When saving a colour table, the window silently overwrites the file on disk even if another program has changed it since this window last read or wrote it. That outside work is lost without warning. Saving should notice such a change and ask before overwriting.

The main window header declares saveCommand, saveasCommand and writeTable, along with keepUnsavedChanges for guarding the in-memory edits. Nothing records what the file on disk looked like when this window last touched it. So writeTable probably just writes, with no way to tell that another program has modified the file in between. I want to remember the path and a stamp from the new DiskFile helper each time the window reads or writes. Before writing, a mayOverwrite check compares the current stamp with the stored one and asks through m_dialogs when they differ. I keep the path next to the stamp in a small m_onDisk struct, not relying on the table's own path, because Save As to a different file must not be judged against the old stamp.

The edge cases follow from that. A fresh, never-saved table has no stored path, so there is nothing to compare. A file deleted externally should probably also count as changed. After a successful write, m_onDisk has to be refreshed, or the next save would warn about our own change. The load path and pathChanged need a look so the stamp is captured there too. A test should modify the file behind the window and check that the save prompts. It should also check that two saves in a row with no outside change do not prompt.